A long run of garbage on the line is slow to get through: each junk byte the frame assembler skips makes it copy the whole buffer, so resyncing costs grow with the square of the noise. Feeding should cost in line with the bytes fed. Callers also need a way to tell whether the buffered bytes already look like the start of the awaited answer, so that partial progress is not taken for noise.

Today feed() appends to m_buffer and then feedModbus() or feedSensor() looks at the buffer's front. Each rejected byte goes through dropByte(), and each rejected frame through dropFrame(), and both call m_buffer.remove(0, …). take() does the same. Each remove shifts everything left, so a long stretch of bad-CRC bytes becomes quadratic. I'll keep an index m_start into the buffer instead. feed() resets it to 0, the loops compute available as size minus m_start and read candidates with mid(m_start, …), the drop helpers and take() advance it, and feed() removes the consumed prefix once at the end. The sensor path needs the same offset handling at every place where it indexes the buffer.

Separately I want holdsAnswerStart(), a const check on the leftover buffer. For Modbus it is true if the first byte is m_slave and the second byte, if present, is m_function or its exception form (m_function | 0x80). For the sensor it checks the head via sensorHeadFault. An empty buffer gives false. Tests should feed a long run of junk followed by a valid frame and confirm the frame is found and the drop counts are unchanged. They should also cover holdsAnswerStart on partial and wrong prefixes.